The code-page conversion for cue sheets (code page to UTF-8 and back) is built on iconv. Windows does not ship iconv, so this piece keeps the tool from building and running there. Conversion should work on Windows as it does on the POSIX systems. The two public functions should keep their signatures and their nullopt-on-failure behaviour for every caller.

Today codePageToUtf8 and utf8ToCodePage both call a local convert helper. It opens an iconv descriptor for the code page name and returns nullopt if the open fails. It converts into a buffer sized at four times the input plus four, and returns nullopt if iconv reports an error or leaves input unconsumed. The only non-portable part is the dependency on iconv.h. The project is gaining a platform layer that already hides reads, writes, descriptors and CPU affinity, and its Windows side has UTF-8/UTF-16 helpers built on MultiByteToWideChar and WideCharToMultiByte. So I drop the helper here and forward the two calls to platform::convertCodePage and platform::convertToCodePage.

The iconv logic probably moves into the POSIX platform source unchanged. The Windows side needs to map the code page name to a code page number and go through UTF-16. Both backends have to keep the same contract: nullopt for an unknown code page, for bytes that cannot be converted, and for partial input. Tests should check round trips through a common code page, rejection of an unknown name, rejection of an unrepresentable character, and that empty input yields an empty string rather than nullopt.